Changes to the "audio" settings group (micEnabled, speakerEnabled, speakerVolume) should act like the equivalent D-Bus property writes. Disabling the microphone should drop its line, switch the LED off and mute; a volume should reach the mixer's "HP DAC" control. A value of the wrong type should be logged and ignored, not applied. Separately, if the video daemon has gone away, a MicEnabled write must still succeed and switch the line and LED.

Property writes such as SpkrEnabled and the volume already drive the GPIO line and amixer, as the existing speaker-and-volume test confirms. I still need to check what the settings-change path does with the "audio" group. The goal is for it to reach the same effects rather than only updating stored values. The cleanest way is probably to route each recognised key through the same SoundManager code the property setters use. A second copy of the line, LED and mixer logic would drift from the setters.

Typing matters. Each key has to be checked against its expected type: a bool for micEnabled and speakerEnabled, an int for speakerVolume. A mismatch gets a log line naming the key and is otherwise skipped. The mic path also involves the video daemon, probably for muting. If that daemon is unreachable, the call must not fail the write or stop the GPIO and LED change. I will treat that failure as something to log, not propagate, and set the local state first so that Get("MicEnabled") reports false.

The tests pin this down. A settings change with micEnabled false, an Int32 speakerEnabled and a volume of 60 should drive the mic line to 0 and leave the speaker line at 1. It should produce one SetLedState "0,0" call, a mute of "true", and a first new amixer call of set "HP DAC" "60%". The log should contain "name: speakerEnabled". With the video mock stopped, Set("MicEnabled", false) should return no error, the line and LED should still switch, and Get should report false.